The OutputFile tests already check that a failed run leaves another program's appended text in the file. The report-run tests have no such check for a "Keep data" run that fails part way while another program appends to the output file. We want that coverage so that a regression in either the file or the output window gets caught. The tests should also share one way of simulating the other writer.

The OutputFile test file has its own local appendTo. It opens the path with O_WRONLY | O_APPEND, writes the text, asserts on the fd and on the write count, and closes the fd. I need the same operation in the report-run test, where it is called from inside the isupDecoder callback between the run's pieces. Copying it there would leave two versions that could drift apart. So I am moving it into the shared test helpers next to readAll as an inline function, and this file will call test::appendTo. The local empty() helper stays, and its comment now describes only truncation.

The shared version uses an ofstream in binary append mode. It no longer asserts, which matters because ASSERT inside a callback only returns from the helper. The tests still catch a failed append, since the final file contents would not match. The new report-run test should pin down three things. The file holds the earlier text, then the first piece, then the other program's text. The window holds exactly the part the file did not take. Both expected message boxes appear.